RoundToStep returns a 32-bit integer, so large throughputs overflow. Powers above 32767 W can come from the default maximum, and values such as 5e9 do not fit. Callers need the stepped result for any finite power without overflow or undefined conversion.

Today RoundToStep picks a step from the decade bands: 0.5 up to 5, then up to 100 above 2000. It rounds half up with floor(v/s + 0.5)·s and converts nearbyint of that to std::int32_t. Beyond 2000 the step is 100, so 5e9 gives 5e9 again, which does not fit in 32 bits, and the conversion is undefined. Widening the return type to std::int64_t in the definition and in the header declaration covers any power the laws can realistically give. I still need to check the callers for places that store the result in an int.

Even 64 bits cannot hold every double. Infinity, NaN, or anything near 1e19 would still be undefined to convert. So I clamp to ±9.0e18, which is within int64 range. I write the test as !(r > -kLimit && r < kLimit), so NaN also falls into the clamp. NaN compares false with r < 0 and so takes the positive limit. The tests should switch their expected type to std::int64_t and add 5e9 → 5000000000.